The backup list's user-facing text can't be translated. That covers the column header, the accessible "last backup failed" description and the reason given for refusing a path containing a semicolon. These are hard-coded English strings. They should go through Qt's translation system so a localized build shows them in the user's language, matching the rest of the UI.

Right now BackupListModel builds its strings with QStringLiteral. That covers the "File(s) To Backup" header, the AccessibleDescriptionRole text and the refusal message from the free function refusalReason. None of these reach a translator. The accessible description is made by concatenating "Last backup failed: " with the reason. A translator can't reorder that, so I'll make it one tr() string with a %1 placeholder.

refusalReason is a free function in the file and has no tr() of its own. I'll call BackupListModel::tr so the string lands in the same context as the rest of the model, rather than inventing a separate context name. The tooltip text for Qt::ToolTipRole still uses QStringLiteral for its "Last backup failed" line. That probably deserves the same treatment later, so it needs a look.

The same conversion is happening in the tray icon, the scheduler and the announcer. A test should check that with no translator installed, headerData and the accessible description return exactly the same English as before.